A dyadic each written as x "f y, with the left argument before the each symbol, is evaluated as if it were monadic. The left operand is ignored, so the result is wrong. It should apply f pairwise between x and y, the same as when the left argument sits inside the function.

In apply_each I look up the function entry f that is reached through e->right. I take its left operand from f->left and decide monadic from whether f->left is negative. That holds when the left argument belongs to f. But in x "f y the left operand is written before the each symbol, so the compiler attaches it to the each entry e rather than to f. Then f->left is negative, e->left holds x, and the code treats the call as monadic and never evaluates x.

The smallest fix is to choose the left operand once. I use f->left when it is set and fall back to e->left otherwise. Evaluating that operand, checking it with is_defined, and setting the monadic flag all use this one value. Changing what the compiler emits would also work, but it could affect other consumers of the each entry. If both slots are empty, the call stays monadic as before. A test should compare x "f y against the same call with the left argument placed inside the function, cover the simple-value monadic path, and check that an undefined left operand still fails with error 4.